Dropping a dash-cam card's folder of hundreds of recordings into the library freezes the window, because every file's model is built on the GUI thread before anything is listed or played. The first recording should open whole at once with the channels that came with it, and the rest of the files should appear once they are ready, without blocking the interface. Dropping the same folder again must list nothing twice, and closing the window while files are still being prepared must neither deliver them late nor leak them.

Today addFilePaths makes a LuFileInfoModel for each path on the calling thread, then checks its identityPath against the listed ones. Construction looks on disk, since the model finds partner channels (siblingPath1, siblingPath2, channelCount) and probably checks for a track cache. For a few files that is fine. For a card's folder it is many disk lookups in a row on the GUI thread, so nothing plays or shows until all are done.

I'll move the building of large batches to a worker in a small builder, ModelBatch. build(paths) starts a job, pending() counts unfinished batches, and built hands back the models in path order, already moved to the calling thread. Building in timer-driven chunks on the GUI thread would still block for the disk work, so a worker is better. Small drops, up to kModelsBuiltHere, still go through addFilePaths directly. For larger ones listFilePaths builds the first file's model and its found partners right away so the first recording can play, then gives the whole list to the batch. That means some models arrive twice. The duplicate check moves into adoptModels, which runs for both paths and deletes models already listed. The playing-mark logic moves into keepPlayingMark so adopting a late batch does not clear the mark on the recording that is playing.

There are a few edge cases. If the builder is destroyed while the worker runs, built must not fire, and the models made on the worker must be freed, not orphaned. A path to a missing file must still give a model, with one channel. A worker that already saw whether a track cache exists should record that on the model, probably in trackCacheNoted as 1 or 0. TrackLoader can use that answer once, so the GUI thread does not look at the disk again for it, and then set it to -1 so later retries check again.

The test should build a folder of paired A/B recordings plus one missing file, with a cache for one file. It should check that pending() is 1 after build() and 0 after delivery, and that delivery happens once, on the test's thread, in path order. It should check the partners, the missing file's single channel, and the cache note, and that it reads -1 after queueing the model on a loader. A second case deletes the builder before delivery and checks that nothing arrives. The window-level test should cover playing at once, listing every file, and re-dropping without duplicates.